The game files refer to localized string resources by bare numbers. Examples are 620 for the free-cell tooltip, 591–599 for the how-to-play lines, 544 and 555 in the game descriptor, and 226 for the shared "press Play" line. The same IDs are repeated across several games, and each file keeps its own local copy of some of them. That makes the code hard to read and easy to break when string IDs are renumbered. The wanted outcome is for every string reference in this game to use a readable, shared name, with no change to what players see.

Right now CLetterBox has a file-local kFreeCellTooltip = 620, and it passes that to AddTool for each free cell. The kHowToPlay table is a list of numeric pairs, and kLetterBoxGame is built from literals: 544 for the name, plus 555, 470, 469 and 474 in the info block. The same 620 is also defined privately in the FreeCell file. The 469/474 pair and 226 show up in Cavein and Collapse too. So nothing ties these copies together, and a reader cannot tell which string a number means without opening the resource table.

I'll include the shared resources/StringIds.h header and use its named constants instead. That covers kStrFreeCellTooltip, kStrLetterBoxHowTo1 through kStrLetterBoxHowTo9, kStrPlayButtonLine, kStrLetterBoxName, kStrLetterBoxDescription, kStrDifficultyModerate and kStrScoreSignificantlyMorePointsFor. Local constants scattered across files would keep the duplication, and a single header makes a typo show up as a compile error instead of a wrong string at runtime. The header has to exist with values that match the old numbers exactly: 620, 591–599, 226, 544, 555, 469 and 474. The other game files need the same treatment in this pass. I keep the per-line counts such as 2, 6 and 6 as they are, along with the tool IDs (kFreeCellToolId = 1240), the game ID 40, and the 470 entry in the descriptor. 470 sits in the second info slot, which the other games also leave numeric, so I leave it numeric rather than reuse kStrDifficultyDifficult there.

There is no intended change in behavior. A useful check is that each named constant equals its old literal, either through static_asserts or a test that compares the resolved strings. Then the LetterBox how-to-play text, descriptor text and tooltips come out identical.